Every action run at the main window's first showing has to be listed in one central ordering, and that list names feature-specific steps such as StopAllProjects, FillWorkList and RefreshAlarmList. Adding or moving a feature means editing this shared header. Features should be able to declare their own first-show positions, while the frame keeps only its own steps. The relative ordering must stay intact.

Today TFirstShowOrder is a plain enum class. It starts at HideTabs = 1 and then gives SelectInitialPage, StopAllProjects, RegisterTasks, FillWorkList, UpdateAlarmButtons, FillWorldClockList and RefreshAlarmList consecutive values. TFirstShowActions, through TOrderedActions, runs actions in that order. Because feature steps are enumerators here, every feature couples back to this header. Features now hook themselves in through a shell, so the work timer plug would use its own WorkTimerOrder::StopAllProjects. Each feature needs to mint its own values. An enum can't be extended from outside, so I'm making it a small class that wraps an int. It gets an explicit constexpr constructor, Value(), and a defaulted three-way comparison, presumably all TOrderedActions needs. The frame keeps only HideTabs (100), SelectInitialPage (200) and RegisterTasks (400) as inline constexpr statics.

The spaced numbers and the comment describe the contract. 201–399 is for fixing up the document before anything periodic runs; StopAllProjects needs this, since it settles the day after the last run. Above 400 is for filling pages. The explicit constructor stops plain ints from turning into orders by accident. TOrderedActions probably needs a look, in case it relied on enum traits such as hashing or underlying_type. I'll also move every feature enumerator to the feature's own order constants, including tests, which can declare their own values like StopAllProjects 300 and RefreshAlarmList 800. A test should pin down that actions run by value whatever order they were added in.